In battles, the choice bar under the mouse pointer looks the same as the other bars. It should stand out: shaded from clear at its top to orange at its bottom, or to rose once a hint has been bought. Players need to see which answer they are about to pick.

Right now `BattleRenderer::Render` draws every choice bar the same way. For each of the four bar pictures it sets the painter's opacity from `m_bars.alphas` and stretches the picture into the bar's rectangle. Nothing marks the hovered bar. I plan to give the renderer an optional hovered-bar index and an after-hint flag, set together through one setter. When the loop reaches that bar, it copies the picture, multiplies it by a vertical gradient that runs from white to orange (255,175,0), or to rose (255,0,175) after a hint, and then uses DestinationIn with an alpha gradient from fully clear at the top to opaque at the bottom. The shaded copy is drawn at full opacity and at the picture's own size, and the fly-in alpha is skipped. I do this at render time rather than keeping precomputed tinted pictures, because the hint state can change between frames.

The test draws a white bar in slot 1 and hovers it. It checks that the top row at (300,220) stays near black, so the bar is clear over the black scene. It checks that the bottom pixel at (300,251) is orange within tolerance. It then sets the hint flag and checks that the same pixel turns rose. The caller that tracks the mouse over the bars still needs a look.